Building an image walks the whole context directory, and every name is checked against every ignore pattern one at a time, so large contexts with long ignore files are slow. Walks should decide names faster, with decisions identical to today's ignore rules.

Today `excluded_by` goes through the pattern list for each relative name and for each of its ancestor directories, and the last match decides. The build-context walk, the Python binding's `ignore_decisions` and the fuzz target all call it directly. The walk also keeps a separate `has_exception` flag beside the patterns. I am moving callers that decide many names onto a compiled matcher built once from the patterns. It answers `excluded` and `has_exception`. I am keeping `excluded_by` as the plain, pattern-by-pattern definition rather than deleting it, because it serves as the reference the compiled form is checked against.

In this header only the comment changes. It should call `excluded_by` the definition and point walks to the matcher, which must answer the same. Tests need to pin that agreement down. The dialect edge-case table should check both paths for each row, including the exception rows like "*" then "! build". The fuzz target should abort whenever the two disagree on any path, not only on short inputs.